Several test files no longer match the project's formatter style. Some lines run past the column limit, one stream continuation is misaligned, and a few wraps that would fit on one line are still split. Reformat these tests so the formatting check passes cleanly on them and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is whitespace-only work in the reliability tests. The `ASSERT_EQ` around `postedStatus(*endpoint, body(HookEvent::make("Stop", "session-99999", ...)))` sits on one line that is probably longer than the column limit the formatter enforces. I split it the way the formatter breaks calls: the first argument after the open paren, the nested `body(...)` call aligned under it, and `202` on its own line. In the spool-file test, the `<< unprivileged.logText()` continuation is indented one column further than the `<<` chain it continues. I move it back one column so it lines up with the formatter's alignment.

I'm not hand-tuning these breaks. In the neighbouring test and benchmark files the formatter's style is consistent: it wraps long calls and lambdas and joins splits that fit. No assertion, literal, or argument changes. The check to pin down is that the formatter reports nothing on these files and that the tests build and behave as before.